The paging code reads page geometry through `report_.NativePage(n)` with bare integers: 0 is bottom margin, 2 top margin, 3 width, 4 left, 5 right, 6 column space. Elsewhere the same seven indices are redeclared privately in several places, each with its own spelling. A reader can't tell which margin a call means without looking up the order, and a wrong digit compiles silently. The page indices should have one shared, named definition that every user refers to. Results must stay exactly the same.

In this file, `FitsOnPage` computes the printable length as the paper length minus `NativePage(2) + NativePage(0)`, which is the top plus the bottom margin. The Summary branch of `PrintBand` computes one column's width from indices 3, 4, 5 and 6, then places `currentX_` from the left margin plus the earlier columns and their spacing. The arithmetic is correct, but only someone who knows the index order can confirm it. Other parts of the paging code keep a local `PageValue` enum and an unused `ControlValue` enum. The page-unit code keeps its own `PageIndex`. So the same order is written out several times.

The order belongs to `TRpPage`, whose comment already lists the seven values. I'll put the enum inside that class with the names `kBottomMargin`, `kLength`, `kTopMargin`, `kWidth`, `kLeftMargin`, `kRightMargin` and `kColumnSpace`, and delete the local copies. I'll make it a plain `int`-backed enum rather than an `enum class`, so it still converts implicitly for `GetValue`/`SetValue(int)`, `NativePage` and the `index >= kWidth` comparison in `IsHorizontal`. Inside this file's anonymous namespace, `using enum TRpPage::Index` keeps the call sites short. That needs C++20, which the project probably already uses, and it is worth a check.

While doing this I'll split the column-width expression into an `inner` width first and the division second. The operations happen in the same order, so the long double results don't change. The other callers also need updating: the paging start and column code, the report window's `PageWidth`/`PageLength`, and `TRpPage`'s own accessors. A test should pin numeric results, not names. With fixed margins and several columns, it should check the printable height used for band fitting, the Summary's x position and width in columns after the first, and the page width and length reported by the window.